A sheet sent to CUPS is sometimes reported as accepted when the scheduler never actually answered. The cause is a slow scheduler or a connection that drops mid-job. The outcome should count as success only when the scheduler's reply really arrived. Otherwise users believe a page is printing when it is not.

Today, after streaming the PDF, submit calls cupsFinishDestDocument, logs the result, and treats the sheet as sent when some bytes were written and succeeded(status) holds. The trouble is how libcups behaves. If the scheduler is slow to grant permission, libcups sends the body anyway after about a second. If the following answer never comes, the status it returns can be the one left over from the previous exchange. So a stale success can reach us with no reply read for this document, and the code then reports a sheet that was never taken.

I can't fix this by reading status more carefully, because the status itself is the unreliable part. The connection state is what tells me a reply was consumed. So I treat the sheet as answered only when httpGetState(http) is HTTP_STATE_WAITING and httpError(http) is zero. Both checks are needed: a half-read reply or a socket error leaves one of them off. I'll add answered to the log line and to the success condition. The failure path will then report the lost reply. A test should stall or cut the scheduler's reply and check that the outcome is not success even when the previous request succeeded.